Two things go wrong with colour profiles. A profile that is read and saved again loses some of its values: a style flag stored as anything other than 0 or 1, such as BOLD_1=2, is rewritten as 0, even though nobody edited it. Also, when the profile numbers have a gap (Profil_0 and Profil_2 but no Profil_1), the preferences dialog lists too few entries and the highest profiles never appear. Every profile up to the highest number should be selectable, with a missing number shown as "unbekannt". Reading and writing a profile should keep its values unchanged.

Today ReadProfile turns each BOLD_i, ITALIC_i and UNDERLINE_i into a bool by testing for exactly 1, and WriteProfile writes those bools back as 1 or 0. The rule "on only when exactly 1" is right for display, but the stored number is lost, so a read followed by a write is not neutral. The profile box has a related problem. LoadProfiles sizes it from JvFileListBox2->Count(), which counts every "*.profil" file. Profile numbers are places in the box, so with Profil_0 and Profil_2 the count is 2 and profile 2 is never offered. A stray "*.profil" file with another name also inflates the count.

For the values, I want the data type to hold what the file holds. TProfileStyle with bools goes away. In its place TProfileValues keeps all four fields as int32_t, and ReadProfileValues and WriteProfileValues pass them through unchanged. The "exactly 1" rule moves to the point of use: styleOf in the form becomes a call to FontStylesOf(Bold, Italic, Underline). I could keep the bool struct and add raw fields next to it, but then two sources of truth would drift apart. Renaming the type and the functions also makes every caller that still thinks in bools fail to compile, so none is missed. The header comment now states the "only 1 means on" rule, because the type no longer enforces it.

For the numbering, I add NextProfileNumber(folder). It scans the folder's "*.profil" files with a case-insensitive pattern, ^Profil_([0-9]{1,9})\.profil$, and returns one above the highest number found, or 0 when there is none. The limit of nine digits keeps toInt from overflowing. Names that do not match are ignored, so stray files no longer count. LoadProfiles uses this value instead of the list box count. ReadProfileNames already returns "unbekannt" for a number whose file is missing, so gaps show up as such entries and everything after them stays reachable. The same value is also the correct number for a new profile: a count-based number could land on an existing file when there are gaps. Whatever code creates new profiles probably still derives the number from the file count and needs a look. CountProfileFiles stays for callers that really want a count.

Edge cases: a missing folder yields no files and so 0. Leading zeros, as in Profil_07, parse as 7. Values that are not integers, or missing keys, still read as 0. A colour of -1 passes through untouched. On the writing side, I document that other keys, comments and the spelling of existing key names are kept, and that on failure the function returns false and changes nothing. I need to confirm that TIniFile's key-by-key writes actually behave that way before relying on the comment.

Other details to handle while I am here: the reserve calls take a size_t cast, the stray indentation on the early return in LoadProfiles gets fixed, and the test file includes SynUniSyn.h to reach FontStylesOf.

Tests should pin down the following. Reading keeps raw flag values (BOLD=2 stays 2) while FontStylesOf of those values gives the expected styles, with 2 not counting as bold. A missing or garbage file reads as all zeros with the name "unbekannt". Writing and reading back returns equal TProfileValues, including unusual flag values, and leaves foreign keys in place. NextProfileNumber returns one above the highest number when there are gaps, ignores names that do not match, accepts a different case, and returns 0 for an empty or missing folder.